When the accessed-items window hands message identifiers and the audit log over to the mailbox search, the analyst's choice of which contexts (sessions) belong to the intruder, and the view's audit filters, is lost. The search then matches every record's items against the PST, not just the intruder's. The hand-off should carry that selection so the search can limit itself to the records the analyst picked.

Today MessageIdHandoff holds only compromised_emails and the shared AccessLog of the same view. The comment says every hand-off replaces it whole, so anything the analyst picked in the window that is not in the struct is gone when the search takes over. MailboxSearchRequest and RunInputs are gaining an AccessSelection and a mailbox_root, but nothing on this side supplies the selection yet. I'll add two string vectors, sessions and filters, with empty meaning none chosen. Keeping them as plain strings keeps this struct light. It is probably up to the receiving side to turn them into an AccessSelection, and I still need to check that.

I'm also giving every member a default initializer (= {}). That way designated initializers can leave fields out without missing-initializer warnings, the same as the new RunInputs test construction does. Whoever fills the hand-off has to fill these fields too. A test should show that an empty sessions list leaves every record in scope, and that a chosen session narrows the matched items.